There is no way to measure start-up time up to the moment the app's first real frame is on screen, so start-up work can't be timed against a fixed endpoint. We want an opt-in report, written to stderr and switched on by the DRAVIKS_REPORT_FIRST_FRAME environment variable, that gives the steady-clock time in nanoseconds when the first frame holding App's root appears. An outside script can then compare runs.

Right now ViewController::placeRoot puts App's root into the window's content item, fits it, and keeps it fitted by hooking widthChanged and heightChanged. Nothing records when that content actually reaches the screen. The moment that matters is the first swapped frame after the scene graph has synchronized with the root in place. An earlier swap, such as an empty window, would report a time that is too early. So after placement I hook afterSynchronizing to set a flag. On frameSwapped I print only if that flag is set, and only once, by exchanging a second flag. Both signals can fire on the render thread, so I use direct connections and shared atomic bools captured by the lambdas rather than plain members. Steady clock nanoseconds since its epoch lets an external harness that reads the same clock work out the difference. I flush stderr so the line is not lost to buffering.

Checking the environment variable only when placeRoot runs keeps the normal path free of cost. A function-local static makes sure a second placeRoot call adds no more connections. The output format "draviks: first frame <ns>" is what scripts will parse, so it has to stay fixed. A test should confirm that nothing is printed without the variable, that exactly one line is printed with it, and that no line appears before a sync.